The cabinet decoder only accepts a memory-mapped file window, so it can only decode cabinets that sit as a byte range inside the setup file on disk. The setup package is being reworked so that its parsing and naming live in platform-neutral core code, which hands out cabinets as generic byte sources. The decoder should accept any such byte source, whether a window into the file or bytes already held in memory, without changing what it extracts or how it reports errors.

Today the extractor takes a const TFileWindow. TCabinetHandle reads through fCabinet.ReadInto(fPosition, aBuffer, aLength), which copies straight into the library's buffer and returns how much it managed to read, and fPosition advances by that amount. Nothing else in the callback layer depends on the file window, so the coupling is confined to the handle's stored reference, the TExtraction struct, the Extract signature and the header include.

I will switch all of these to TByteSource&, non-const, on the assumption that its Read may need mutable state. The interface I plan against has Size() and Read(offset, length), which returns a std::string, and apparently nothing like ReadInto. So Read in the handle has to clamp the request itself to min(aLength, Size() - fPosition) and then memcpy from the returned string. That costs one extra copy per callback, which is acceptable for cabinet-sized reads. The clamp needs care: if a Seek sets fPosition past Size(), the unsigned subtraction wraps. I should check whether Seek bounds the position and add a guard if it does not. Reads that hit the end must return a short count, or 0 at the end, not an error.

Callers change too. The header includes the core ByteSource.h instead of FileWindow.h. InstallFile needs a named TFileWindow local, since a temporary cannot bind to a non-const reference, and the setup package's main-cabinet decoding passes its byte source through. A test should decode a cabinet from an in-memory source and from a file window and get identical members, and should pin down short reads at end of data and reads after a seek.